Model filters have no way to ask whether a related row exists, such as "authors with at least one published book" or "users who belong to a given group". Today that needs hand-written joins or raw SQL. I want `ForeignKey.any`/`has` to build such a condition that combines with other filters, pickles, and renders as a correlated subquery. It must work for one-to-many relations, many-to-many relations through a junction table, a model related to itself, and related conditions nested inside each other, with every column resolving to the right table.

Right now a filter cell is one of the kinds from true through not: compare, in, like, and the boolean links. Each rendered column goes through `column_sql_borrowed`, which the header describes as a fully qualified `table`.`column`. That is fine while a statement names each table once. A correlated EXISTS subquery breaks it. When the related model is the outer model itself, `table.col` inside the subquery could refer to either occurrence, so the correlation silently collapses. Qualifying by table name alone is not enough. The subquery's tables need aliases, and every column has to be written with the alias of the innermost scope that holds its table.

I'm adding an exists kind. Its `col` is the owner's binding column. Its `value` is a 5-tuple (far, corr, middle, middleFar, farKey), and `left` holds the optional condition on related rows. It renders as `EXISTS (SELECT 1 FROM far AS r [JOIN middle AS j ON …] WHERE corr = near [AND (cond)])`. The open question is how the scope reaches column writers. Columns are written in several places: the compare, in and like branches, and `render_operand` in the expression renderer, which lives in another file. Threading a scope argument through every render signature would touch all of them. Instead I'll keep a linked chain of `Scope` records, each holding a table, an alias and a pointer to the outer scope, in a `current_scope` pointer with an RAII guard. I'll route all column output through one `append_column`. It walks the chain for a matching table name and falls back to the old text otherwise. The pointer has to be `thread_local` and not a plain global. Reading a model's `tableName` can run Python code, which may let another thread render in the middle of a statement.

Aliases are `tavrik_r<depth>` and `tavrik_j<depth>`, where depth counts the enclosing scopes. If an alias would match the far, middle or near table, an alias already picked, or any outer scope's table or alias, I lengthen it with underscores. An alias equal to an outer table name would hide that table from the correlation. The match folds ASCII case, because SQLite and MySQL read names that way.

Scoping order needs care. `corr` and the junction's ON columns are written inside the far scope; for a junction, the far scope's outer is the junction scope. The near column is written after that guard ends, so it resolves in the enclosing scope. The nested condition renders inside the far scope, so an `any` nested in it gets depth plus one, or plus two when the relation has a junction. `is_simple` should count exists as simple, since it already carries its own parentheses. The repr name table and the kind bound in `__setstate__` need the new entry. Set-state should also require a property `col` and a well-formed relation tuple. `relation_ok` enforces that: `corr` is a property, and either middle and the two junction columns are all None, or middle is set and both junction columns are properties.

I'm exposing `_relation_filter(near, far, corr, middle, middleFar, farKey, cond)` as a module function. The Python side of `ForeignKey.any`/`has` still needs to resolve the relation and call it. I should check that code separately.

Tests should pin down several things. A self relation must produce the aliased correlation. A many-to-many relation must produce the JOIN and ON text. Nested `any` calls must get distinct depth aliases, and a table actually named `tavrik_r1`, in any letter case, must force a lengthened alias. A pickle round trip should work, and malformed states or arguments should raise TypeError. Columns outside any relation must render exactly as before.